Grids reach the window's balloon hint, their refused-key beep and their guarded-handler message boxes through process-wide slots. The main window installs these, and the test fixture installs and removes them. Two windows, or two tests, therefore share and overwrite each other's state. Each grid should instead use the services of the window it sits in. A grid that belongs to no window should stay quiet and report faults to the standard error stream.

Today the grid code calls balloonHints(), which returns a reference to the balloon that setBalloonHints() swaps, with a silent default. It calls GridBeep(), which runs a std::function hook or falls back to QApplication::beep(). It calls RunGuarded() without arguments, which goes to the global userMessages(). TMain installs its BalloonHint in FormCreate and clears it in FormDestroy only if it is still the current one. The test fixture installs a recorder in SetUp and undoes it in TearDown. That is global mutable state, so a forgotten reset leaks into the next test. I'll replace it with one interface per window that provides hints, messages and beep. StringGrid keeps a pointer to it, defaulting to a static quiet instance, so a grid with no host still works. TCellEditor asks its grid for the host and falls back to the quiet one if the grid is gone.

Every caller has to change: the inplace edit's hint and guarded handlers, and probably other uses of balloonHints and GridBeep that still need a look. TMain hands its host to every StringGrid under MainNotebook. Grids created later would miss it, so that is worth checking. In the fixture, the host becomes a member and balloons and beeps become references into it, so existing tests keep compiling. The tests should pin that hints and beeps reach the grid's own host.